When the account service is destroyed, for example because the app quits or an owner drops it, a network request may still be waiting for a reply. When that reply arrives, it resumes the service's coroutines, and they go on to use the service's members after it is gone. This is a use-after-free, and it can also write to the keychain.

Anyone still awaiting one of these operations should get the usual silent cancel. No further requests should be sent, and the stored session should stay exactly as it was. This applies to account loads, status refreshes, shared token renewals, folder loads, and email and browser sign-ins.

Today `MacAccountAuthService` has a defaulted destructor. Its coroutines simply `co_await` the HTTP work, and the renewal helpers, and then carry on using `this`. `loadAccountAfterRestore` calls `setLastError` after `refreshAccount` returns. `validAccessToken` compares `m_sessionEpoch` after `performTokenRefresh` and stores into `m_refreshTask`'s renewal. `runBrowserSignIn` goes straight from the steps to `finishSignIn`. If the reply lands after the service is deleted, each of these reads freed memory. Some of them would also go on to send the next request or save a session to the vault. The `Renewal` comment already says waiters are resumed from the event loop, so a second caller sharing a renewal can be resumed well after destruction.

Aborting every in-flight reply in the destructor does not fix this on its own. The coroutine frames still resume, with a failure instead of a reply, and they still reach for members. The HTTP client also belongs to someone else, so the service probably cannot rely on tearing down its replies.

I would rather give the service a lifetime marker instead. The destructor ends it as its very first statement, before any member is destroyed. Each coroutine takes a watch on it before a suspension point and checks it right after resuming. If the lifetime has ended, the coroutine returns at once with `MacAuthError::cancelled()`, which callers already treat as silent, and touches nothing else. A `QPointer` doesn't fit, because the service isn't necessarily a QObject. `shared_from_this` would change how owners hold the service.

The checks have to sit after every await that can outlive the service. That includes `runWebAuthSession`, both Apple and Google flows after the browser callback and after `federatedSignIn`, the renewal path in `validAccessToken`, `loadAccountAfterRestore`, and `runBrowserSignIn`. The catch block in `runBrowserSignIn` must not call `resetAfterFailure` on a dead object either.

Shared renewal is the subtle case. The first caller resumes, finds the lifetime ended, and returns before publishing a result. The second waiter must still get its end, also the silent cancel, and not hang. `WebAuthSession` needs the same treatment: destroying it while it waits should end its run as `WebAuthEnding::Cancelled`. Otherwise a browser sign-in outliving its service would never finish.

The test should walk through one case per await point. These are the team list and profile of an account load, the profile of a status refresh, a renewal shared by two callers, a renewal before a folder load, the folder fetch itself, email sign-in's `InitiateAuth`, and the account load that follows it. For each case it builds a fresh service and vault, and holds the chosen request. It starts the caller and waits for the hold. Then it records the request count, the vault write count and the `DataProtection` item, and destroys the service. Next it re-registers the same route to answer immediately, so any new request would complete and show up in the count rather than hang. After releasing the hold, it awaits the caller. Callers returning a value must end cancelled. The request count, vault writes and stored item must be unchanged.

Under AddressSanitizer, any touch of the freed service fails the run outright. Matching tests are still needed for the browser sign-in with the page open and with the pool reply in flight, and for destroying a waiting `WebAuthSession`.